The memo-style label the design tool makes has no way to get a single-line border: it is always frameless, and nothing on it reports a border style. Other controls, such as the edits the factory makes, can be given one. Memos should support a border style as well. It should start at none and draw a thin one-pixel box when set to single, so designed forms can frame their text the same way.

Today TQuorActiveMemo keeps a caption, a colour, a pressed flag and a label link. It has no border style to read or write. The test's property lookup reads BorderStyle through a cast to TMaskEdit, and a memo is not one of those. So a memo needs its own getter that a test can reach with qobject_cast before that fallback. I store the value in the class and default it to bsNone, so existing memos keep their present look. I map the value onto the QFrame machinery the memo already inherits. bsSingle becomes a Box frame with a line width of 1, and anything else becomes NoFrame. That is simpler than painting a border by hand.

The edge case I care about is going back to none after single. That has to clear the frame, not leave the box in place. A test should check three things: a fresh memo reports bsNone, setting bsSingle is read back, and the frame shape follows the value in both directions.